The benchmark and database helpers still pass raw ODBC connection handles around. Statements built on a bare handle do not hold the connection open, and there are two overloads of each helper, one per connection kind. Every caller should pass the shared connection state, so that connection lifetime follows the statements made on it and the duplicated paths can go.

Today this benchmark takes `SQLHDBC handle = connection.state().openHandle()` once and uses it everywhere. It builds `Statement create(handle)` on the raw handle, and it hands the same handle to `StatementHandle::allocate` for the driver baseline. A Statement made on a bare handle keeps nothing alive. Helpers such as `skippedUpdate` and `columnRounding` also carry a second overload on `SQLHDBC`, and a template `...On` function serves both overloads. I want one path: callers hold `std::shared_ptr<db::ConnectionState>`, taken with `shared_from_this()`, and Statement is always built on it.

For the raw-driver measurement I still need a real `SQLHDBC`, so I call `handle->openHandle()` at the point where I allocate, rather than keeping a second variable. The other benches need the same swap. So do the helpers they share (`createTable`, `copyTable`, `countSeconds`, and `serverUpdateSeconds` in its callers), and so do PushdownShape's readers and PushdownSession, which now exposes `state()`. A test should check that the statements still run on the state, and that the removed overloads leave no caller behind.